Reading an electronic invoice with many detail lines costs more than it should. For every value inside a DettaglioLinee (number, description, quantity, price, VAT rate, codes, discounts), the reader first builds a text that describes the line, and it uses that text only if the value turns out to be malformed. The line-level tag checks also build new strings every time a tag opens. Large invoices should read with no per-value work spent on messages that are almost never shown. Every error message must keep exactly its current wording.

At the top of the line-value handler in Lettore, `dove` is built eagerly as " della " plus `Dimmi(*r).mid(3)`. This happens for each text value under the line path, even for NumeroLinea, Descrizione or Natura, which never use it. The numeric fields pass it to `numero`, which reads it only when `LeggiDecimale` fails. Nearly all real invoices have valid values, so a line description is formatted and thrown away for almost every field of every line. `Dimmi` probably does real formatting work, and the cost grows with the number of lines times the number of fields per line. `inizio()` has a smaller version of the same problem: it compares `m_percorso` against `RIGA + u"/CodiceArticolo"_s` and `RIGA + u"/ScontoMaggiorazione"_s`, so any opening tag that reaches those branches builds new concatenated strings.

The plan for `inizio()` is simple. I'll hoist the two paths into function-local statics next to CORPO and RIGA, so each is built once.

For the messages, I'll make the field name lazy. `numero` keeps its current signature because callers outside the line handler probably pass a ready string. I'll delegate it to a templated sibling that takes a callable returning the name, and that sibling calls the callable only on the failure path. `dove` itself becomes a lambda capturing `r`. Each numeric call site passes a small lambda that joins the field label with `dove()`. The sconto Tipo check builds its message directly, so it just calls `dove()`. I prefer a template parameter over `std::function`. `std::function` could allocate or add indirection on exactly the hot path I'm trying to clean up, while a template inlines to nothing when the value reads. Passing a `QStringView` or pieces of the string wouldn't help, because the expensive part is `Dimmi`, not the concatenation.

The lambdas capture by reference, which is fine because every call finishes before the handler returns. `dove` captures `r` by value, and `r` is a plain pointer into the invoice's line list that is valid for the whole call.

One subtle point needs a look. `dove()` is now evaluated after `LeggiDecimale` has run on the target field rather than before. If `LeggiDecimale` can leave a partial value in, say, `r->quantita` on failure, and `Dimmi` prints that field, the message could change. I'll check what `Dimmi` reads and what `LeggiDecimale` writes on failure. The sconto branches also still depend on `!r->sconti.isEmpty()` being checked before `last()` is touched, and that check stays as it is.

All message wording has to stay identical: "ha un valore non valido in ", the field label, " della " plus the line description, the quoted first 40 characters of the text, and the trailing hint about the decimal point. Likewise the sconto type message must keep "(SC o MG)" and its 10-character truncation. The old `numero` can keep routing through the new path by wrapping its string in a trivial lambda, so non-line callers keep the same output.

Tests should pin the exact error strings for a bad Quantita, PrezzoUnitario, AliquotaIVA, discount Percentuale and Importo, and a bad discount Tipo on a specific line. That proves the line description still appears and still names the right line. A valid multi-line invoice with codes and discounts should still parse into the same `codici` and `sconti`, which confirms the hoisted path constants match as before.